A page that shows the line chart needs to tell which result the pointer is over. Today the chart only returns an SVG string, so the page cannot work out where each result sits across the picture. It should be able to get the exact x-mapping the renderer uses.

Today renderLineSvg works out the x layout inline. It finds the shown range xLow and xHigh, either from options.xRange or from the series, and widens it for options.mark. It takes niceTicks for x and sets xMin and xMax: a chosen range gets half a step past each end, otherwise the range runs out to the outer ticks. The plot's right edge depends on the legend width, which the renderer finds from the longest series label and caps at 260. None of this leaves the function. A caller mapping a pointer to a result would have to copy all of it, and that copy would drift as soon as the renderer changed.

So I'll move the x and legend layout into a helper in the anonymous namespace. renderLineSvg will call it, and so will a new public lineChartFrame that returns xMin, xMax, plotLeft and plotRight. Then the two always agree. The y axis stays in the renderer because hit-testing only needs x. The header comment should give the linear formula. A test should check that the frame matches the SVG for a default range, a chosen xRange with its ±0.5 ends, a mark outside the data, and a long label that hits the legend cap.